Test fixtures that need a word table each fill a CWordTable by hand, looping over word entries and computing string lengths for every SetWord call. This boilerplate is repeated and error-prone, since the length-plus-one convention is easy to get wrong. The tests should populate and hand over word tables through the shared test helper so that setup stays short and consistent.

Right now ActionFixture::SetUp walks kMenuWords and calls words_.SetWord with the text, strlen(text) + 1, and the number. ScopedExportCall takes a raw CWordTable& and passes its address to SetCurrentWordTable. The length-plus-one detail leaks into every fixture that does this. There is probably a shared test-word helper, testwords::WordsForTest, that wraps the table and has a With method for bulk loading, so I'll switch words_ over to that type. SetUp then shrinks to words_.With(kMenuWords). ScopedExportCall takes the wrapper and passes &words.Table() to SetCurrentWordTable. Taking the wrapper rather than the raw table keeps call sites uniform, since they all hold the helper type.

The member declaration of words_ has to become WordsForTest, and every ScopedExportCall construction has to pass the wrapper. Any direct CWordTable uses of words_ elsewhere in the file also need to go through Table(). I still need to check that With uses the same strlen + 1 length convention, so lookups behave as before. The existing action tests should keep passing unchanged, and that confirms the menu words still resolve.